The viewpoint-list dialog model shows messages itself when "Открыть" or "Сохранить" fails. It pops up the bad-format warning and the save-failure text, and it only reports true or false. Callers cannot tell a cancel from a failure, and tests must look at platform messages. The model should report how each open or save ended and leave the telling to the dialog.

Today Load returns false in three cases: the file request is cancelled, ReadViewpointFile gives CannotOpen, or the file is BadFormat. Only BadFormat calls platform_.ShowMessage(kBadFileMessage). Save returns false on cancel and on a failed WriteViewpointFile, and on a failed write it shows SaveFailedMessage(path, reason). So the bool hides which case happened, and the user-facing side effect lives inside the model. I want Load and Save to return a FileResult enum (Done, Cancelled, CannotOpen, BadFormat, WriteFailed). A separate const ResultText produces the message. For WriteFailed it needs the path and reason, so Save stores them in failedPath_ and failedReason_. Cancel and CannotOpen stay silent, as before: ResultText returns an empty string for them.

The widget still has to show messages. I'll expose Platform() so a small Tell helper in the widget can show any non-empty text and map Done to the bool its button actions expect. The load-failure test checks each result, its text, and that platform.messages stays empty. The save-failure tests should gather the texts from ResultText rather than from platform messages.